When a workspace file is opened and saved again, anything the workspace doesn't understand loses its place or disappears. Unknown elements drift away from where they stood among the Child entries, and comments and processing instructions in the root are dropped. Hand-edited or tool-annotated workspace files should round-trip with every node in its original order. A second save should give identical bytes.

Right now the container's read loop walks only the root's child elements, so comments and processing instructions are never seen. WQWorkspace::doElementRead stores unknown elements and unopenable children in m_kept without recording where they stood. On write they probably all come out in one block rather than between the Child elements they sat among. The base now visits every node of the root. It hands comments and processing instructions to a new virtual hook that does nothing by default. I override that hook in WQWorkspace to keep the node too. Every call to m_kept.keep, for unknown elements, for children whose model plug-in is missing, and for these other nodes, now also passes getChildren().size(). That count is how many children were opened before the node, so the write can put the node back at that spot. WQProject's keep calls need the same extra argument.

I use the child count as the anchor, not some absolute index, because opened children are written back from the live child list. The kept store needs a position relative to that list, and it probably still needs a look to confirm it interleaves on write. Several kept nodes share a count when they come in a row, so they must keep their insertion order. The test writes a workspace mixing Settings, comments, a processing instruction, an unknown Child class and Other among real children. It checks the root node order after a save, then a second open and write with byte equality.